Externally tagged unions in the config engine accept only two kinds of alternative. An alternative can be a bare name with no data, or a record written as a struct. There is no way to have an alternative that carries a single plain value, such as `strategy = { named = "x" }`. Typing more config sections needs that. Errors inside struct alternatives are also too vague. They do not say which variant of which union was expected. In TOML, stray keys are reported one at a time, not all together. The round trip through JSON and TOML must also keep the wrapped value's shape.

Today `TaggedCodec<std::variant<...>>` sorts each alternative into one of two kinds. A unit alternative is an empty struct without `record()`, and it is emplaced from a bare name. Every other alternative is treated as a struct. It requires a payload and reads that payload through `default_codec_t<A>`. If the payload is missing, the error is "invalid type: unit variant, expected struct variant". Writing mirrors this: a single-key table mapping the name to the record's own encoding.

I want an alternative that is just a wrapper around one value, deriving from the `Newtype<T>` helper. It should read `{ named = "x" }`. A wrapper with a one-field record would not do. Its data would have to be a table like `{ named = { value = "x" } }`, which is the wrong shape. So I detect such alternatives by the presence of `A::newtype_inner` and read the payload with the inner type's default codec straight into `.value`. A missing payload then reports "expected newtype variant" instead of "struct variant". The writer encodes `.value` the same way, so the output is `{"named":"n"}`. The detection check goes before the struct branch. A newtype is not empty, so it would otherwise fall into that branch.

For struct alternatives, the record's own messages name the record's own `expecting_`. That is misleading inside a union. I will give `RecordCore` an entry point that takes the union name. It threads an expectation string through a shared `read_as` and `read_array`, so type and length errors say "struct variant Strategy::Weighted". Plain `read` keeps passing `expecting_`, so existing record messages should not change. On the TOML road, this entry point first collects every undeclared key and fails once with "unexpected keys in table: …, available keys: …". Keys come out in member order, which I expect to be byte-ordered there. I skip this check when a flattened field exists, detected by `names_.size() != fields_.size()`, because that field owns the extra keys. JSON keeps the record's own unknown-field policy, so the single "unknown field `bogus`" message stays there.

The edge cases are these. The array form of a record (`[[4]]`) must still work inside a variant. An extra element (`[[1], 2]`) should still be refused, and I expect that to surface as "trailing characters". A newtype payload of the wrong type (`named = 5`) should report the inner codec's "expected a string". The date-time marker path in `read_as` must keep working.

Adding a third name to the test union changes the unknown-variant wording to "expected one of `round_robin`, `weighted`, `named`". I update that expectation. The header comment of the union codecs should describe the newtype data and the bare-name refusal. Config types that hold directors probably rely on this, so those still need a look.

The tests should pin the following:
- reading `strategy = { named = "x" }` from TOML, and reading `{"weighted": [[4]]}` from JSON;
- a bare `"named"` in JSON and a non-string payload;
- the TOML aggregated-keys message with `zeta` before `bogus` in the input, which proves the sorted listing, next to the JSON single-field message;
- the struct-variant invalid-type and trailing-array messages;
- a compact JSON write of a `Named` value.